NTS time requests still put the local clock's send time into the NTP transmit field, so anyone on the path learns our clock. They also accept whatever the server echoes back for that field. Plain SNTP requests already carry a random value instead. NTS requests should do the same, and their replies should be checked against that value, so that behaviour and privacy match across both paths.

In this file, RandomTransmitValue sits in the anonymous namespace. It fills 64 bits from getrandom with GRND_NONBLOCK and falls back to std::random_device when that read comes up short. It never returns zero, because zero is what a server that echoes nothing sends. DecodeReply already takes the carried value apart from the real send time, so the plain path keeps the two apart. The NTS exchange can't reach the helper, so it writes CSNTPTimestamp::Now into bytes 40 onward and passes sent twice, in effect. The simplest fix is to move the helper out of the anonymous namespace, unchanged, and declare it in the header next to DecodeReply. Writing a second generator in the NTS code would only let the two paths drift apart.

On the NTS side, the request writes the carried value at the transmit offset and still reads the real send time just after. It passes carried and sent to DecodeReply separately. Tests should pin down that the value is never zero. They should also check that the NTS request's transmit field differs from the local time, and that a reply whose origin doesn't match the carried value is rejected, assuming DecodeReply enforces that.